The tool-run test suites carry redundant cases and boilerplate. The dump test alone creates two records, dumps the whole database to stdout, then dumps ranges to a file. Each step re-checks behaviour that other tests already cover. The fixture classes are also declared as empty subclasses. The suites should be trimmed to the essential checks so they stay quick to read and maintain, with no loss of coverage.

Right now `DumpTest` is an empty subclass of `TToolRunTest` inside the anonymous namespace. At least one other suite follows the same pattern, `DatabaseCommandsTest`. A plain alias after the namespace says the same thing with less ceremony, so I'll make `DumpTest` a `using` alias of `TToolRunTest`.

The dump test makes two records, one text with all three flags and one empty binary. It then runs `-all` to stdout and runs a range list into out.xml that hits a missing id. What matters here is three things: the flag attributes, that every range is dumped in turn, and that a missing id is reported as an error. One text record covers all of that. Dumping "1-2-3,1-2-3:+1" to stdout should print the record twice, once for the single id and once as the start of the range. Then 1-2-4 is missing, so the run reports "ERROR: record 1-2-4 wasn't found" and exits -1. The output must still contain both copies before the error.

The `-all` path, the output-file argument and the empty binary body are probably covered elsewhere, but I need to check that before I drop them. The other suites get the same treatment. Duplicate ranges, redundant id-parse cases and repeated command rows are removed. Counts such as "records were decoded" must be adjusted to match.